When a message is saved as HTML or MHT, every remote image (http:, https:, //) is always replaced by a placeholder naming its address, and the document's policy blocks remote loads. That protects readers, but newsletters saved this way lose their pictures. Users want to be able to ask for remote images to be kept in the saved file. The strict behaviour should stay the default.

Right now HtmlDocument runs the message HTML through SplitHtml, which calls SanitizeHtml. There every remote image becomes a "Remote image not loaded" span. The document also opens with ContentSecurityPolicyMeta, whose img-src permits only data: and cid:. MhtFile builds its HTML through HtmlDocument, so both formats share this path. Just skipping the placeholder would not be enough, because the policy would still block the image. The choice therefore has to reach both the sanitizer and the policy meta. I am giving HtmlDocument and MhtFile a remoteImages parameter that defaults to false, so existing callers keep the strict output. It passes down into SplitHtml/SanitizeHtml and ContentSecurityPolicyMeta.

A second policy string adds only http: and https: to img-src. Scripts and everything else that gets stripped stay stripped. The save writers need new format codes for HTML and MHT with remote images. The MHTML entry probably needs a wrapper, because its function signature changes. A test should check that both policies are right for each format, that scripts are still absent, and that the img tag appears only when remote images are requested, with the placeholder appearing only when they are not.